When a settings write to the transmitter does not take, the window gives no lasting sign of it. This happens when the transmitter refuses the write with a Modbus exception, or echoes it but keeps the old value. The selector quietly goes back to what the transmitter reports, so the user may think the change was made. I want a visible, lasting note in red beside the affected selector that says what happened, such as the exception and its meaning, or what was written against what is reported. Screen readers should read it too. The note stays through later reads and goes when the user chooses again.

The main window now has a note label beside each of the four parameter editors: baud rate, parity, stop bits and address. They are created in the constructor, hidden, coloured with the status bar's text colour, and put in a new grid column, with the spacer moved one column on. What I need in this test file is a GUI test that pins their behaviour for the two ways a write can fail. The simulator server is driven by TransmitterSettings. refuseWrites gives an exception code. ignoreWrites makes it echo the write without storing it. So the data rows are code 0 with ignore on, and code 2.

The test connects to the simulator and waits for parity to show "None". It then picks "Even" and waits up to two cycle timeouts for note_parity to read the expected text. For the ignored case that is "Written Even, transmitter reports None". For the refused case it is "Refused: exception 02 from the transmitter: illegal data address". Beyond the text, the test checks that the note is visible, that its accessible description equals the text, and that it is red. It also checks that the selector goes back to None. A note that disappears on the next poll would be useless, so I wait until the server has counted at least two more frames and check that the text is unchanged. Then choosing "Odd" must hide the note at once. That last step also fixes the order: picking a new value clears the note before any new write result arrives.

For cleanup I use a qScopeGuard. It disconnects if the button does not read "&Connect", waits for the button to return to that text, and calls window.cleanUp(). A failing QTRY then does not leave the port open for the next row. I take the note's palette colour as Qt::red. That is probably what errorColour resolves to, taken from the status bar's palette, and I still need to confirm it.